The settings trust check decides whether anyone besides the owner can change a settings file or a folder on its path, but it looks only at the mode bits and at the first group entry for a gid. A POSIX ACL can let another user or group write while the mode looks private. A second group created with the same id (groupadd -o) brings members who go uncounted. The updater also needs the same judgement for a whole folder, not just for a file. Every such grant should be named in the refusal message, so a shared client setup is caught before anything in it is used.

Today `trustProblem` resolves the path one name at a time from the root. It checks each folder through `folderProblem` and `writableProblem` before looking inside it, follows links up to `kMaxLinks`, and at the end requires a regular file that belongs to the user. `writableProblem` passes a root-owned sticky folder when `sticky` allows it and reports `S_IWOTH`. When `S_IWGRP` is clear it returns nothing. Otherwise it accepts group write only if the group exists, has members, and every member is the owner. The group comes from `getgrgid_r`, and members come from `gr_mem` plus the users whose primary group it is.

Two things slip past this. First, when a file carries an access ACL, the mode's group bits are the ACL mask, not the owning group's rights. A named entry such as user:nobody:rw then grants write that the mode never shows. Second, `getgrgid` returns only the first entry for a gid. A second entry made with `groupadd -o` shares the id, and its members are never counted.

For the ACL I read the `system.posix_acl_access` extended attribute directly with `lgetxattr` instead of pulling in libacl. The format is simple: a 4-byte version that must be 2, then 8-byte little-endian entries of tag, permissions and id. `lgetxattr` does not follow links, which matches the `lstat` used in the walk. I start with a 256-byte buffer and grow it fourfold on `ERANGE`, stopping at 1 << 20. `ENODATA` or `ENOTSUP` means there is no ACL, and the old group check applies unchanged. Any other error, or a malformed value, is reported as "may be writable" with the `strerror` text; I don't quietly accept it. With an ACL, the mask defaults to 07 if absent. An entry counts only if its permissions AND the mask include write. A named user other than the owner is reported with its name via `getpwuid_r`, falling back to the number. Named group entries and the group-object entry go through the same group judgement, which I factor out as `groupProblem`. The early return on a clear `S_IWGRP` stays valid, because then the mask has no write bit and no entry can pass it.

For groups, after `getgrgid_r` I also scan `getgrent` for every entry with the gid. This happens under the same mutex as the `getpwent` scan, since each database has one cursor per process. Extra names are joined with '/', and a member is added only once. The group counts as found even if `getgrgid` missed it.

The updater wants to refuse a client folder that others can change, so I move the walk into a `Walk` result holding the problem, a found flag, the resolved path and the final `lstat`. File and folder checks then share it. `folderProblem` and `writableProblem` now take the path so the folder's own ACL can be read. A new public folder check rejects an empty path, a missing or unreachable target, and a non-folder, then applies the owner and writability test with `sticky` off. It prefixes its messages with the folder name.

Tests should pin down the exact messages: a user:nobody:rw entry on the file shows mode 0660 and "ACL 条目 user:nobody:rw-". A user entry on a folder on the way is named. A group entry on the containing folder lists the group's members. There should also be a case where a duplicate-gid entry's members are counted, and rows for the folder check. The ACL cases have to be skipped when the test runs as the user they name.